When the host's door is full of connections that never join, an honest player who is trying to join can be evicted in their place. A slow flood does this: idle connections that trickle a byte a second and reconnect as soon as they are dropped. On a busy host the player's join request may already have arrived but not yet been read. The player then counts as just another pending connection and can be pushed out for a newer one. A player whose join request has reached the host should keep their place ahead of connections that have sent nothing, even under load.

Today `Join` connects through `Provider->Connect` first. Only after the link is added to `Links` and started does it encode the `TJoinRequest` and send it with `SendTo`. On the host, `Accepted` counts links that have not joined. When `Links.size()` reaches `MaxConnections`, or the pending count reaches `MaxPendingConnections`, it lets the oldest pending link give way to the newcomer. The trouble is that "pending" is judged only by what the host has already processed. A player's request can sit unread in the link while the host is busy. If that player's link is the oldest pending one, it is evicted, and the rogues keep refilling the door.

I want to close the gap from both ends. On the joining side, I will encode the request before connecting and hand it to `Connect`, so it goes out with the connection and not after a round of setup. The provider's `Connect` signature has to grow a request argument for that. Since the request no longer passes through `SendTo`, I probably need to call `Settings.Tap` on it here so whatever observes outgoing frames still sees it. On the host side, before deciding on an eviction, `Accepted` should make every pending link read what has already arrived. A link whose request is there then gets joined before the choice of who gives way.

The read has to happen outside `Mutex`, because taking arrived data likely calls back into the session, which locks. So I will factor the full-door test into `DoorFull`. A separate `PendingWhenFull` then takes the lock, returns `shared_ptr`s to the unjoined links without a `DropReason`, and returns nothing unless the session is hosting, not frozen and full. `Accepted` calls `TakeArrived` on each link and only then takes the lock and rechecks state and `DoorFull`, since things may have moved in between. Links already marked for dropping are skipped. When the door is not full, nothing extra is read, so the common path stays cheap.

The test should use the transport's default limits, not the reduced ones used elsewhere. It should run thirty-one rogue connections that never join, each writing a ping one byte a second and reconnecting once it notices it was closed. It waits until an eviction "for a newer connection" is logged, then has ten honest players join while the flood runs, and checks the host is still serving. The flood thread must be stopped even if a join throws.